Every hand-over maker repeats the same step by hand. It notes the count of failures given up before writing its file, and once the file is closed it compares that count again before sealing the stamp. The document pass, the line file, the line table, the handed references and the stamp renewal all do this in their own words. The whole lists seal with no check at all, and the reason is explained only in a comment. The rule should be stated and enforced in one place. Any maker that deliberately ignores given-up failures should have to say so visibly.

Today each maker captures `rt.failures().given_up()` into a local or a member before it writes. After closing the file, it seals only if that number has not moved and its own conditions hold. RunDocumentPass needs `keys.noting()`. LoadLineTable needs noted, from_empty and whole. PreprocessData needs `out >= 0`. HandedReferences::Finish needs gathered records in order. StampRenewal keeps its own `rt_` and `failures_` and repeats the same comparison. RunMultiLinePass calls `lists.stamp().Seal` directly, whatever failures came. The header's rule describes a single rule, but the code holds five copies of it plus one exception that is not marked as one.

I want one small object, HandOverSeal, to do this. It is built when the maker opens the file and remembers the failures given up at that moment. Its Finish(bool whole) seals only when `whole` is true and no failure was given up since construction. FinishWhateverFailures seals unconditionally, so the whole lists' exception becomes a named call that the list at the top can point to. If nothing calls Finish, nothing is sealed. That means a run that unwinds past the maker leaves the stamp as it was, which matches what the hand-written code did when it never reached the seal. I could have added a helper function taking the saved count instead. But the object ties the noting and the sealing to the same place and the same file name, which removes the duplicated member in each caller.

StampRenewal should build on the seal rather than keep its own copy. It holds a HandOverSeal made on `stamp.file_` at construction, and its Finish passes `stood_ && stamp_.file_ != nullptr` as the whole condition. The `rt_` and `failures_` members go away. There is one subtlety. The file name is captured when the renewal begins, while the old code read `stamp_.file_` at the end. Because the null check still happens at Finish, a stamp let go of meanwhile stays void. A stamp re-sealed on a different file during the stage seems unlikely; I should check that no stage does that.

HandedReferences notes its count in Start and seals in Finish. Its seal therefore has to live across calls, so it becomes a `std::optional<HandOverSeal>`: emplaced in Start, finished and reset in Finish. A Finish without a Start then seals nothing, which is the right outcome. The header needs `<optional>`. In RunMultiLinePass, the whole-lists seal must be made before OpenTables, so that a later call reads the same as the others. It uses FinishWhateverFailures anyway, so the count it notes is unused, but it keeps the order uniform.

Timing is the edge case to get right. The seal has to be constructed before anything of the file is written. In LoadLineTable it goes before AppendSplitLines. In PreprocessData it goes after StartLineFile and before the opens. Otherwise a failure given up during the write would be missed. A failure given up before the seal was made must not block sealing. A failure answered "Retry" repeats its operation whole and is not counted as given up, so it must not block sealing either.

The test should pin exactly those four cases, for both a bare seal and a renewal. With no failure, the stamp is sealed. With a failure given up between open and close, it is unsealed. With a failure answered Retry in between, it is sealed. With a failure given up before the open, it is sealed. The renewal case should also write the file during the stage, so that a successful renewal really re-reads the new mark.